The Friedman test file, along with several other sources, does not match the project's formatter style. The string initializer lists in its tests break differently from what the formatter produces. The code should be made to match the formatter so that format checks pass and later diffs show only real changes.

In TiesInsideARecordListwiseMissingAndWeights, the expected column list is wrapped by hand, with six names on the first line and three on the second. The same kind of drift appears elsewhere. There are hand-broken column vectors in the PairedFields and ChiSquare tests, an overlong one-line At() helper, an unaligned kLabels array, an extra blank line, and constructor and call argument lists wrapped at odd points. The likely cause is that the formatter has not been run over these files. Applying it rewrites the Friedman list into five aligned columns across two lines.

The change is purely whitespace. The nine names keep their exact order, so the vector compared against ColumnNames(db, "Out1") must stay the same. I'll leave the formatter's own quirks alone, such as "kTol* std::max" in the EXPECT_REL macro, rather than hand-editing them, so that the files stay stable under the tool. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no edits.